Starring a user in the impersonate list can leave the lists stale. If reported users were stored over another database connection, or by another program, since the last load, they do not appear after the star. The star should show exactly what a full reload would, and still skip the costly reload when nothing else wrote.

Today toggleFavorite moves the one user in the loaded lists instead of reloading, and m_loadedIsCurrent is the only check it makes on whether the loaded lists are still the store's. That flag only knows about writes this model hears of. It says nothing about writes to the file over other connections, which is how reported users are stored, by the updater's own connection, or by another process. Those records go missing until the next full fetchUsers. SQLite's PRAGMA data_version fits here. It changes when another connection commits and stays put for this connection's own writes, so the model's own star writes will not force a reload. I record the version in fetchUsers before fetchAll. A commit that lands between the two then shows up as a changed version, and the next star reloads rather than missing it.

If the store cannot answer, the stored version is empty, and I treat that as "something may have changed", so the star reloads. The store needs a dataVersion method and the model needs an optional member for the version at the last load. The test should cover three cases: a user added over another connection after the load, one added through this store, and nothing added. After starring, the lists must match a freshly loaded model, and the late user should show only when something was stored.